Applying many changes is slower than it should be. The change store parses each change a second time when it folds the oldest open changes into a compact chunk, even though the document has usually just parsed that change. On top of that, every chunk builds fresh buffers and the document keeps its heads in a node-based set. Ingesting long runs of small keystroke changes should avoid this repeated work and allocation, and still produce the same compact encoding.

Today ChangeStore::add appends raw bytes. Once 2 × kChunk changes are open, seal_oldest re-walks the oldest kChunk of them. For each one, encode_run_entry calls parse_change again and builds a canonical copy in a fresh vector through the anonymous canonical() helper. It then compares that copy with the input to decide between a Raw entry and a compact entry. So every change is parsed twice, and each entry allocates. I want to encode each change as it arrives into a filling writer, using a cursor that lives with the store. To do that, encode_run_entry takes an optional already-parsed ChangeHeader, and RunsCursor holds a reusable parsed header and canonical writer.

The complication is that assigning Prev{} would throw those buffers away. So I need a forget() that resets only the delta fields, and both the Raw path and the decoder should call it. seal() must also call forget(), so that each chunk starts clean as before. A change that fails to parse, or that is not canonical, must still come out Raw. The open-copy trimming now happens separately, in drop_oldest_open, so I track first_open_ explicitly. A test should check that chunks decode byte-identically to their inputs across a chunk boundary, including a Raw entry and a canonical entry right after it. While I'm here, heads becomes a sorted vector, since it stays small.